Tearing down a connect attempt that is still running takes the same sequence (cancel, wait for its thread, close any socket it connected) written out twice, in the destructor and in the client link's stop. The attempt should offer this as one operation. Its internal run entry point also shouldn't be public.

Today ConnectAttempt's destructor checks started(), calls cancel(), then take() to join the thread, and closes the returned fd if it is non-negative. ClientLink::stop repeats exactly that by hand on m_attempt before it stops its own message thread. Two copies of teardown logic can drift, and a caller that forgets the close leaks a connected socket. I'll move the sequence into a public ConnectAttempt::abandon() that returns early when nothing was started. The destructor will call it before closing m_cancelFd, and stop() will call it too. I'll keep cancel() as it is, because it must not block. The destructor comment should now just say it abandons the attempt.

The static run() is only used from threadEntry, so it goes private next to it. Any outside caller will need a look. A test should cover abandon() on a never-started attempt, calling it twice, and calling it on an attempt that connected, so that the fd is closed.